Right now the bar cannot remove a program once it is added, and a full bar whose slots point at programs that no longer exist cannot be cleaned up. The bar also does not react to program buttons being dragged or to files dropped on it. Users need to manage the bar's contents in place: remove a single program from its button's right-click menu, clear out missing entries, reorder buttons by dragging, and add programs by dropping files.

Right now Bar handles program-button clicks, toolbar and add-button mouse-downs, and openMenu(button) pops the menu and hands the item to runMenuItem(item). The menu has no idea which button it was opened on, so there is no way to offer a per-program "remove". I'll override onProgramButtonMouseDown, onProgramButtonDrag and onDrop from BarEvents. openMenu gets an optional pressedSlot (0 meaning none, defaulted so the toolbar and add-button callers stay unchanged), and runMenuItem takes it explicitly.

Inside openMenu, remove is shown, with the program's name in 「」 prefixed to its caption, only when the slot still has a position. forgetMissing is shown only when there is no free slot and some slots are missing. Both are hidden again after popup() returns and before the item runs. A test should confirm that a right-click on a button offers remove and that a plain toolbar right-click does not. The script driver needs a keyed press, plus drag and drop commands.